On the main window, the "Setting by XAFS" and "Setting by XRF" buttons are greyed out, so users cannot reach the conventional XAFS and XRF setting dialogs. Both buttons should work: each opens its dialog, is refused with an error when a file it needs is missing, and reports the step finished afterwards. "RIXS Simulation" stays disabled.

Today the view creates both setting buttons disabled, with a comment saying the setting steps are not available in this version. Only "Construct Work-Space" and the load buttons are enabled and connected. The load buttons other than "Load Selective XAFS" go through runLoad with a function pointer. The setting steps are a different shape: they need a workflow gate that checks required files, and then a modal dialog that takes the workspace. So I'm adding openXAFSSetting and openXRFSetting slots that share a templated runSettingStep<Dialog>(WorkflowStep).

That helper fills a MainFormState from the current message and calls talvern::open_workflow_step with a lambda. The lambda builds a fresh dialog on each run and calls exec. Afterwards the helper copies the form message back to the pane. The comment should state the behaviour: if a file is missing, the step is refused with an error; otherwise the dialog runs modally and the pane reports the step finished, whichever way the dialog was closed. I make the buttons enabled and connect them. The main-window test then expects every button enabled except "RIXS Simulation".